The TextSetCurCont dialog hand-codes the position of its OK/Cancel pair and has its own strict point-in-rectangle test for clicks on the slot area. Other dialogs probably do the same. Button layout and this hit test should behave uniformly across dialogs and live in one place.

In resized(), okButton and cancelButton sit at y 256, 100 by 34 each, with a 120-pixel step, centred as a 220-wide group: (w - 220) / 2. Each is then repainted explicitly. mouseDown works out the click position and returns unless x and y lie strictly between slotArea's left/right and top/bottom edges. Points on any edge are rejected, unlike juce::Rectangle::contains, which accepts the top-left edge. Similar dialogs probably carry copies of both pieces, so I want shared helpers: one that lays out a list of answer buttons for a width and y, and one that keeps this exclusive-edge test.

The button helper has to give the same geometry for two buttons (same x, size, gap) and still repaint, or this dialog's look shifts. I keep the strict comparison rather than switching to contains(), because that would change which border clicks open the slot menu. Tests should check the button bounds for a known width, and that points on each edge of slotArea are rejected while an interior point opens the menu.